The live update currently believes whatever the FTP server says and sends. A server can announce absurd file sizes, or send far more data than it announced, and the download keeps writing until the disk is full. That is a real problem on the measuring machines, where sketches still have to be saved. A file that arrives shorter than announced is also accepted as finished. The update should refuse oversized or unaffordable downloads before fetching anything, stop a transfer that runs past what is allowed, retry cut-off files, and tell the user clearly why.

Right now `herunterladen` lists the update files and handles a listing error or an `UpdateUnvollstaendig` (it resets `m_listing`, sets the label, shows `UnvollstaendigText` and calls `aufraeumen`). Then it goes straight to downloading. The per-file sizes in `dateien` only feed the progress bar. `dateiHolen` hands `ftp.holen` a write callback and a progress callback but no limit, so a server can stream without end. Afterwards it returns whatever byte count arrived, even if that is fewer than the server announced. Nothing compares the sizes with the free space on the disk holding the download folder.

I want two checks before any byte is fetched. First, no single announced size may exceed a fixed ceiling; 512 MB is far beyond any real update file. Second, the announced total plus a 64 MB reserve has to fit in the free space, so that sketches can still be saved during and after the download. I put the arithmetic in the update data module as `UpdateAngekuendigt` and `UpdatePlatzReicht`, next to the constants, so it can be tested without a dialog. Unknown or non-positive sizes count as 0 in the sum, and an overflowing sum saturates to the largest qint64. That matters because the existing `UpdateGesamtGroesse` returns -1 on overflow, which here would read as "needs nothing". When the free space cannot be determined (-1), I treat it as enough, because a full disk is still caught at write time as an `AblageFehler`. The download folder may not exist yet, so `freierPlatz` walks up to the nearest existing parent before asking `QStorageInfo`.

The checks before the download cannot catch a server that announces little and sends much. So `dateiHolen` passes a limit to `ftp.holen`: the announced size when there is one, capped at the ceiling, and otherwise the ceiling alone. This means `TFtpClient::holen` needs a new parameter and a distinct exception, `FtpZuGross`, when the limit is passed. That part of the FTP client still needs writing and a careful look. `FtpZuGross` must not be treated as an ordinary `FtpFehler` that triggers reconnecting, because retrying a lying server is pointless. The download loop therefore catches it before `AblageFehler` and abandons the whole update. The message depends on the case. If the file had a usable announced size below the ceiling, the text says the server sent more than announced; otherwise it says the file is bigger than any update file can be.

The opposite case, fewer bytes than announced, I turn into an `FtpFehler` after the flush. The idea is that the existing retry path fetches the file again instead of installing a truncated one. I still need to confirm that the surrounding loop really treats that error as a retry.

Four places now repeat the same sequence of resetting `m_listing`, setting the label, showing a critical box and cleaning up. I fold it into `verwerfen(titel, text)` and reuse it for the incomplete-listing case too. Sizes in the messages use German locale formatting in traditional units, so 512 MB reads as "512,0 MB".

The tests should cover these cases: an announced size one byte over the ceiling and a huge one, both refused with nothing fetched; a server that sends more than it announced, or announces more for the transfer than in the listing, stopped after the first file has been fetched; and a file with no announced size that goes past the limit. The exact message texts should be checked, and nothing of the update should remain. The old `unglaubwuerdigeGroessen` row with near-maximum sizes would now hit the ceiling check, so it should use numbers too large to parse instead. The unit tests for `UpdatePlatzReicht` should cover the exact boundary at the reserve and a negative free value.